The reaction test file and the reaction sources no longer match the project's formatting style. The include order in the test puts "foundation/numtext.h" after the reactions headers instead of first. Several statements run past the column limit: two long EXPECT_NEAR calls in the tests, and some throw expressions and count_if lines in the reaction code. The code should be reformatted to the style without changing any behaviour, so a formatter check passes and later diffs stay clean.

This is a pure formatting pass, applied consistently across the reaction sources and their test. In the test file the include block lists "reactions/reaction.h" and "reactions/reaction_model.h" before "foundation/numtext.h". The formatter sorts includes within a block alphabetically, so "foundation/numtext.h" moves to the top. The two EXPECT_NEAR calls are too long. One checks that log of K matches LnK to a 1e-12 relative tolerance. The other compares the calculator's Evaluate() result with the value to 1e-9 relative plus 1e-9 absolute. Each breaks after its second argument, with the tolerance on a continuation line. Arguments, tolerances and assertions stay exactly as they are.

The other reaction code gets the same treatment. Fraction's operator+ packs its Reduced arguments differently. The ReactionError throws put the conditional message on one continuation line. The positive and negative count_if lines wrap inside the static_cast. I will not hand-tune anything. Whatever the formatter produces should be committed as is, so re-running it is a no-op. Reordering the includes carries a small risk if a header depends on something included earlier. "foundation/numtext.h" moving first should be harmless, but the test file still needs a build to confirm. No new tests are needed. The existing ReactionTest cases, such as FunctionsAgreeWithTheClosedFormOfConstantCp and ExpressionTextsGiveTheSameValuesThroughTheCalculator, must still pass unchanged, which shows the change is semantically inert.